The folder browser's shell tree takes its new-folder name and its "could not create folder" message from fixed resource strings, so they ignore the language the user chose. The rest of the dialog and program follow that language. These two texts should follow it as well, so the dialog reads consistently.

TShellTree::CreateNewFolder now builds the default folder name from gui::LoadResourceString(IDS_SFD_NEW_FOLDER). It then tries that name and numbered variants until GetFileAttributesW reports that the path is free. If CreateDirectoryW fails, it formats an error from IDS_SFD_CREATE_FOLDER_FAILED with two inserts: the system error text and the name. Elsewhere the program is moving to texts::Text(language, TText) converted with gui::ProgramWide, and TSelectFolderForm::SetLanguage passes the language on to ShellTree.SetLanguage. So the tree should hold a language_ and use the same lookup here, rather than a separate resource table that only carries one language.

The base name must stay a plain string, because the loop appends numbers to it. The failure text stays a message format with two DWORD_PTR arguments. So each language's FolderCreateFailed entry must use the same two inserts in the same order, error first and then name, or the formatting breaks. ShellTree.SetLanguage has to store language_ before any folder is created. A test should check that the default name follows the chosen language, including numbered duplicates, and that the failure message formats correctly in each language.